Translators cannot handle two LaTeX strings in the solution output properly. The word "free", which follows the list of free unknowns (for example "x_3, x_4 free"), is always a single form. Many languages need it to agree in number with how many unknowns are listed. The phrase "No solution: row %1 reads" has no note explaining what %1 is or what comes after it. Translators need plural support for "free" and a clear note for each string.

In solutionLatex, the free unknowns are collected by freeUnknowns. When the list is not empty, "free" is appended through a plain QCoreApplication::translate("Latex", "free") call. That passes no count, so Qt's plural machinery never runs. Translators get one form, even when two or more unknowns precede it. The no-solution branch nests translate and arg inside the outer arg call. No "//:" translator comment is attached to that inner string, and it is also hard to read. Nearby strings elsewhere now carry such comments. These two should match.

My plan is to take the size of free as an int once, test it with "> 0", and pass it as the n argument to translate with a null disambiguation. A "//:" comment placed directly above that call's text explains the context and that the count picks the form. For the contradiction, I pull the translated phrase into a local with its own comment, which tells translators that %1 is the row number and that "0 = …" follows. Then I apply arg to it. That is why the single-statement if becomes braced. The existing .ts files probably need regenerating so the string becomes a numerus entry. A test should check that with an identity translator the output for one and for several free unknowns still reads "free". It should also check that the contradiction line still shows the 1-based row.